When the clock jumps far forward or the machine wakes from a long sleep, every missed alarm opens its own notification window, and the screen floods. Many late alarms found at once should appear in one silent summary window, and an alarm must still never be shown twice for the same second.

Today an AlarmNotice holds only what the window displays: the title, the text and the silent flag. It does not record which second it was due at or which alarm produced it. The queue holds snapshots, so editing the list does not change pending notices. That also means the checker cannot look back at the list later to learn where a notice came from. To build a summary line per late notice ("MM-DD HH:MM:SS title"), the checker needs each notice's local serial. The summary also has to carry every (serial, AlarmIdentity) pair it stands for, probably so that whatever later consumes or hands over the notice knows which alarms it covered. So the notice itself should carry `serial`, `identity` and a `summarised` vector, rather than recomputing these from the list.

For a single-alarm notice, `summarised` stays empty. A summary takes the first late notice's serial. The defaults are 0 and an empty identity, so a notice built without them is harmless. The header now needs `<cstdint>`, `<utility>`, `<vector>` and the identity header. A test should check three things. First, a check that finds kSummaryFrom or more late notices queues exactly one silent summary that lists them all, in order, in its `summarised` field. Second, a check that finds fewer queues one notice each, with the right serial and identity. Third, on-time notices are still queued individually alongside a summary.